The VCD export test for wide buses only checks buses, a narrow bus and a few single bits. It never checks a layout where the buses are ungrouped into single bits, so the single-bit path gets no real coverage. In particular, no case has so many one-bit columns that they fill more than two 64-bit words. I'm reworking how single bits are written, and I need that dump to still match one written sample by sample, including with dead samples and short chunks. When the dump is wrong, the failure output should also point to where the mismatch starts instead of printing two huge strings.

The test `WideBusDumpEqualsOneWrittenSampleBySample` runs a table of cases with fields depth, dead, value function and short_chunks. For each case it builds the expected text from `columns`, the channels each column covers, writing a value where it changes or where validity changes. It then checks everything from `$enddefinitions` onward with one `EXPECT_EQ`. Every case uses the grouped layout. On the exporter side I'm dropping the per-column `written[CHUNK]` array from `COLUMN_CHUNK` in favour of a strided buffer shared across columns, adding a separate path for captured single bits, and making `scalar_line` hold the line in 7 bytes with its length in the top byte. All of that mainly affects single-bit columns, and probably how they are handled across many columns at once, so the test has to exercise exactly that.

I'll add a `singles` flag that defaults to false, so the existing initialisers stay as they are. I'll append three cases that set it: full depth, depth 2200 with dead from sample 70, and full depth with short chunks. The first singles case calls `ungroup_node(132)` and then `ungroup_node(1)`. Doing the higher node first probably keeps the lower index valid. That case asserts both calls succeed and rebuilds `columns` as 135 one-channel entries. 135 is more than 128, so the written bits span three words of columns, including a partial last word. The `columns.size() < 135` guard makes the ungrouping happen once. This relies on the singles cases coming last, since the data stays ungrouped afterwards.

The comparison is the other problem. With 135 columns over 4500 samples, a failing `EXPECT_EQ` on whole strings is unreadable. I'll find the first differing byte with the four-iterator `std::mismatch`, compare 80-byte windows from that offset, and include the offset and a "singles" tag in the message. If the strings are equal, `at` is the full length and both windows are empty. If one string is a prefix of the other, the shorter window is empty while the other shows the tail, so length differences still fail. `<algorithm>` probably needs a look in case it isn't already included.

The test should pin down three things. Every single bit's first value appears at the dump's first sample. Validity toggles around the dead samples produce lines for all 135 bits. Block-at-a-time rendering with no budget gives the same bytes as full chunks.